Code that keeps state on disk has no single way to replace a file whole. Each caller has to create a temporary file, write it, sync it, set its permissions, close it, rename it over the target and clean up on every failure path. A process killed partway can leave temporaries behind that nothing ever removes. The library should offer one call that replaces a file at a path with given bytes and permission bits. Readers must see either the old contents or the new, never a partial file. Leftovers from earlier interrupted writes should be removed, and the temporary should be owner-only on every platform.

Today the shared file source has `TempFile::NewPath`, which joins `dir_` with `prefix_` plus a random decimal number. The platform sources supply `Create`, `Abandon` and the rest. The move constructor, move assignment and destructor live in the POSIX source, but nothing in them is POSIX-specific: they move strings, exchange `handle_` for -1 and call `Abandon`. I'll move them into the shared file so every build gets the same definitions. I still need to check the Windows source to make sure it doesn't define them too.

The need is the replace sequence itself. With only `TempFile`, a caller must call `Write`, `Sync`, `Chmod`, `Close` and `Rename` in that order, and must remove the temporary on any failure. That is easy to get subtly wrong. Doing `Chmod` too early would open the file to others before its contents are complete. Trying to remove a file that is still open fails on Windows. So the whole sequence belongs in one function, `WriteFileAtomic`. It uses a small local guard that first calls `Abandon` to close the handle and then removes the file if it is named and was never placed by the rename.

For naming, I considered a fixed sibling such as "path.tmp". Two concurrent writers would collide on it. Random names avoid that, but they can't be found again by name, so I'll derive a prefix, the base name plus ".tmp", and recognise leftovers as that prefix followed by one or more digits and nothing else. `RemoveTemporaries` scans the directory for such names. `WriteFileAtomic` calls it only after the rename succeeds and ignores its error, because the new file is already in place and a leftover can be cleared on the next write.

For edge cases, a directory that doesn't exist means there is nothing to clean, so `ErrNotExist` from the listing returns success. A temporary that disappears between the listing and the `Remove`, probably because another writer took it, is not an error either. The matcher must reject the bare prefix, a prefix followed by non-digits, and temporaries belonging to a different base name in the same directory. Errors are wrapped with the directory, temporary or target path so the message says which step failed.

This needs support elsewhere. Each platform needs a `ReadDirNames` that leaves out "." and "..". The Windows `Create` should build an owner-only security descriptor and mark the handle delete-on-close, so an interrupted write leaves nothing behind there too. The header comments should describe the new calls. Tests should check that:
- contents are replaced and the mode is applied;
- no temporary remains after a successful write;
- matching leftovers are deleted while unrelated files survive;
- a failure injected partway (the test file pulls in a syscall filter, probably for this) leaves the old file intact and no temporary behind.